The catalogue filler, which seeds categories and generated documents into the open catalogue, reaches the database through a bare global connection pointer. The rest of the storage work now treats the open catalogue as a single owned object. That object refuses plainly when no catalogue is open, and it can be closed and reopened after a failed start. The filler should go through that same owner so it follows the catalogue's lifetime. Used with nothing open, it should give a clear error rather than touch a stale or null pointer. Its behaviour otherwise, including transaction and rollback handling, must stay as it is.

Today the filler's Fill method opens a transaction with gDB->Execute(Sql::BeginTransaction()). It then runs AddCategories and AddDocuments. It calls gDB->RollBack() if either fails, and it commits otherwise. ReadFreshCategories opens recordsets on gDB->db(), both for the category list and for each category's documents to count the seeded rows. AddCategories and AddDocuments insert rows through gDB->Execute. Every one of these calls assumes the global pointer is valid. That pointer sits outside the new Catalogue owner, which holds the sqlDB and has Current() throw an AppError when nothing is open.

I want each database access here to go through Catalogue::Current().Connection(), matching what the tests now do. I looked at two alternatives. One is to cache a reference to the connection once at the top of Fill. The other is to keep gDB as an alias that points into the catalogue. Caching would be shorter, but it would hold a reference across calls whose lifetime I would rather not reason about. Keeping the alias leaves two ways to reach the same connection. So I call Current() at each point of use, as the test files do, and include storage/Catalogue.h.

Edge cases follow from Current() throwing. If the catalogue is not open, Fill now throws an AppError at the first read instead of dereferencing gDB. If a failure happens between BEGIN and COMMIT, RollBack still runs on the same connection, because Current() returns the one s_current until Close. The return values and the order of BEGIN, insert, and COMMIT or rollback are unchanged. Some call lines get longer and need rewrapping, with no change in meaning. I still need to check whether any other users of gDB remain before it can be retired. I also need to check whether modDB.h is still needed here.

Tests should pin down three things. A fill against an open catalogue should produce the same documents and categories as before. A failure in AddDocuments should roll back both the categories and the documents. Calling Fill with no catalogue open should raise the "catalogue is not open" error instead of crashing.